The `debug-tamper-object` command exists but does nothing yet: it only reports that it is not implemented. Without it there is no easy way to show that verify and restore refuse an object whose stored bytes have been altered. The command should take an object id and corrupt one bit of that object's encrypted payload wherever its target keeps it. That means the target directory for local-filesystem targets and the saved state for the other kinds. It should then print a clear notice that this is a debugging aid that simulates storage corruption, not a production command.

Right now `handle_debug_tamper_object` ignores its arguments and returns `not_implemented_yet()`, so the tamper path cannot be exercised at all. The sibling handlers in this group (run, job, retention) are being filled in the same way: load a `StateSession` from `ctx.state_path`, parse ids with `parse_id`, fail with a message on unknown ids, write to `ctx.out`, save the session if anything changed, and return `Exit{0}`. I'll follow that shape.

The argument only names an object, but where its bytes live depends on the target. So I have to walk from the object to its target. I scan `state.manifests` for a manifest whose `objects` contain an entry with that `object_reference.object_id`. Then I look up the snapshot under that manifest key, its `job_id` in `state.jobs`, and that job's `target_id` in `state.targets`. Each missing link gets its own message: not referenced by any known manifest, unknown snapshot, unknown job, unknown target. A half-broken state then says where it broke instead of failing vaguely. The first matching manifest wins. If an object is shared across manifests, that is probably fine, because all of them should lead to the same stored bytes.

For a `LocalFilesystem` target, the object lives on disk, not in the state. I create a `LocalFilesystemAdapter` on `local_path`, `get` the object, flip the bit and `put` it back. Storage errors go through `storage_error_to_string`. A missing `local_path` uses the shared `no_target_path_error()`. In that branch I don't save the state, since nothing in it changed. Saving would also risk rewriting state the user didn't mean to touch. For every other target kind, the object sits in `state.objects`. I mutate it in place and call `session.save()`.

The corruption itself is as small as it can be: XOR 0x01 into byte 0 of `payload.ciphertext`. One bit is enough to break authentication, and it keeps the length the same, so any failure comes from the integrity check and not from a size mismatch. An empty ciphertext has no bit to flip. Rather than silently succeed, the helper fails with a message saying so, and nothing is written. I put this in a small anonymous-namespace function so both branches share it.

The output line must say loudly that this is DEBUG, simulated tampering, and not a production command. On the filesystem path it also names the directory, so the user knows which copy was altered. In the filesystem branch I print only after `put` succeeds. In the state branch I print after the flip but before `session.save()`, so a failing save still leaves the notice on `ctx.out` while the command fails.

Tests should cover several things. For both target kinds, tampering followed by verify or restore must be refused. Running tamper twice restores the original bit. An unknown object id, or one that no manifest references, fails without changes. An empty-ciphertext object fails and leaves storage untouched. The local-filesystem branch must leave the state file unchanged.